Some model-file parser entry points carry the public `vmod_` prefix even though they are internal to the file module. These include the parser tables accessor, the parsed-model release, text parsing and the keyword list. They should use the module's `file_` prefix, so the public API surface is clearly separated from file-module internals.

This is a scanner test. It calls `vmod_ModelParserTables()` to get the scanner setup, then scans text through `olex_Scanner` and looks up keyword tokens by walking `setup.keywords`. The accessor is declared in the tables header beside the `VMOD_GRAMMAR_*` constants. Its definition builds the record once and keeps it in a static. The accessor only feeds the parser, its tests and a memory benchmark, so the `vmod_` prefix wrongly suggests it is part of the library's public interface. The same holds for `vmod_ParsedModelRelease`, `vmod_ModelParseText` and `vmod_Keywords`. `vmod_ModelParse` and `vmod_ModelRead` stay as they are.

I rename the accessor everywhere at once: the header declaration, the definition, `vmod_ModelParse` and `file_ModelParseText`, the memory benchmark, the grammar tests (including their TEST suite names), and the two call sites here. I keep the type names `Vmod_ParserTables` and `Vmod_ScannerSetup` unchanged to limit scope. The renaming is purely mechanical, so the existing scanner and table tests should pass unchanged once everything compiles.